A driver attached to the engine through its socket can see "ready" and "first-frame", but it has no way to talk back with events of its own. So it cannot hold the first frame until it has finished its setup, and it cannot tell whether a driver is attached at all. We need driver-sent events to reach the view. We also need the view to be able to hold the first frame, when asked through the environment, until the driver sends "render-first-frame".

The messenger's driver reader sorts incoming frames by kind. Messages are posted to the main loop through driver_message_cb, and replies are matched against driver_calls by id. A frame of kind kEvent goes nowhere, so the view cannot respond to anything the driver announces. The view also cannot ask whether a driver link exists, so it cannot decide whether holding the first frame makes sense.

I'll add one handler slot to _StandinMessenger, a function plus its user data, and a setter for it. A null handler clears it, which lets the view detach in dispose before it is freed. On kEvent the reader calls the handler with the frame's channel as the event name, and skips the call when no handler is set. I'm not building a signal or a list of listeners. There is a single consumer, and the existing callbacks in the struct already work this way, so one slot keeps it small. The handler runs wherever the reader runs. I need to check that this is the main loop, because the view's callback emits a GObject signal. The has-driver query checks that driver is non-null and connected(), so a link that failed or dropped doesn't count. A test should send "render-first-frame" after "ready" and check that exactly one first-frame follows, and none before it.